The decoder reports a bad stream with its own exception type, and every public entry point has to know about it. Each one keeps its own chain of catch clauses that turns that type, std::bad_alloc and std::length_error into error values. This duplicates the mapping and makes it easy for one entry point to drift from another. I want one project-wide way to report failure, with the corrupt-input kind attached where the failure is raised. Entry points should turn any caught failure into an error value the same way. Every existing corruption message must stay word for word.

Today every validation in the stream parser throws CorruptStreamError with a message: the code-length table checks in readLengthCode, the symbol-code checks in readSymbolCode, the rule and run checks in readRules, and the header and end-marker checks in parseStream. The same type is thrown from BitReader (leading-zero length prefixes, padding, trailing data, truncated()), CanonicalDecoder (over-subscribed or incomplete codes), the grammar checks (overlapping runs, self-reference, unreachable rules, the 2 GiB limit) and FileStreamSource. At the edges, openReader catches CorruptStreamError, std::bad_alloc and std::length_error in three separate clauses and builds an errorValue for each. The decompress path probably repeats that pattern.

The need is to stop the decoder from owning its own error type. I want corrupt input to travel as the shared Failure from common/failure.hpp, carrying ErrorKind::corruptInput. Then openReader can collapse to a single catch-all that hands off to caughtError(Framing::inMemory). I still need to check that caughtError maps bad_alloc and length_error to outOfMemory as the old clauses did, and what the Framing argument changes in the wording, so the collapse loses nothing.

I could write throw Failure(ErrorKind::corruptInput, ...) at each of the dozens of sites. Instead I'll go through a single refuseStream(message) helper. It keeps each site to one short line and puts the choice of kind in one place. A site then cannot tag a corrupt stream with the wrong kind. It also mirrors how the call sites already read: a guard followed by a refusal.

The helper must be declared [[noreturn]]. BitReader::truncated() is itself [[noreturn]] and now only calls refuseStream, so anything weaker would not compile cleanly or would warn. Many guards, such as the width check in readLengthCode or the lowByte and highByte check in parseStream, are followed by code that relies on the function not returning. The tooLarge lambda in checkGrammar also depends on this. The helper takes a std::string, since several messages are built with std::to_string and layout.describe. The message texts must come through unchanged, because callers and tests compare them. That includes "stream ends inside the " plus the current section name.

Beyond this parser, the header swap from decoder/corrupt_stream_error.hpp to common/failure.hpp has to happen in bit_reader, the grammar checks, the decompressor header and the reader. FileStreamSource and CanonicalDecoder probably get it through the headers they include. The doc comments on Decompressor and ReaderAccess should now say they throw Failure. The fuzz-style decodeFault helper must catch Failure instead of CorruptStreamError, or corrupt streams would escape it. openReader loses its <new> and <stdexcept> includes once the typed catches go. The old header can probably be deleted once nothing includes it, but I'll grep first.

Tests should pin down three things. A sample of corrupt streams from each layer (header, code-length table, symbol code, rules, grammar, padding, truncation) must still produce ErrorKind::corruptInput with the exact previous message. An empty stream must still open and restore to nothing. An allocation failure during openReader must still report outOfMemory rather than falling into a generic bucket through the new catch-all.